Language names in the installer description are copied raw from the UTF-8 file, unlike other shown texts such as language texts, installation and link names and the splash title. Non-ASCII language names therefore show up garbled. They should be stored in the system's 8-bit form like the other shown texts.

Right now, when read_description meets a "language" key, it adds an entry to data.languages and fills its name with set_name_field. That helper is meant for names of files, folders and the application, which stay as they are on disk. Other shown texts go through shown_text(value, number), which turns the UTF-8 value into the system's 8-bit form, probably reporting the line number when the conversion fails. A language name is shown to the user in the language choice, so it belongs in the shown group. I will store it with set_field_text(language->name, shown_text(value, number)), the same path the shown texts use. I will also update the header comment so the list of shown texts includes language names.

An edge case is a name that cannot be expressed in the 8-bit form. It should now be handled by whatever shown_text already does, and I still need to check that behaviour. A test should read a description whose language name holds a non-ASCII character. It should check that the stored name equals the converted bytes and not the UTF-8 bytes. It should also check that plain ASCII names come out unchanged.